The repair list and the deleted-repairs list cannot be reached as pages. The repair list can be drawn embedded inside other pages, but only if the program happens to have it. The repair list's PDF document also cannot be requested by name. Both lists should open as pages, and the list should be printable as a PDF through the documents-by-name mechanism, the same way invoices are.

Today the page registration in mgs_register_pages wires up reports, monthly parts settlements and similar pages. Nothing registers MGS_PAGE_Naprawy or MGS_PAGE_NaprawyU, so those page ids lead nowhere. The document table knows only "Faktura". Elsewhere, mgs_Naprawy_list and mgs_Naprawy_Czysc are declared weak, and embedded_repairs quietly returns when they are absent. That means the repair list is optional, and nothing depends on it being linked in.

I'll include the list and export headers here. MGS_PAGE_Naprawy gets a lambda that calls mgs_Naprawy_list(1) and returns 0. MGS_PAGE_NaprawyU forwards its argument to mgs_Naprawy_usuniete_list. I'll also register "Naprawy_list" with Naprawy_list_pdf_doc, next to "Faktura". Once the pages are registered here, the list is always linked. So the weak declarations in the other file should give way to the real header, and embedded_repairs can call mgs_Naprawy_Czysc unconditionally. Keeping the weak guards would hide a link failure as a silently empty page.

A test should check three things. MGS_PAGE_Naprawy should render the full list. NaprawyU should pass its argument through. The "Naprawy_list" document should resolve to a PDF.